The window-building code has several copies of the same boilerplate. Nearly every push button is created by naming the control and then setting its translated caption and hint. Nearly every group box is created by naming it and setting its translated title. At least two panel files each define their own private button helper, and the two behave slightly differently: one skips a missing hint and the other does not. I'd like a single shared way of building a captioned button and a titled box that every panel uses. That keeps the panels consistent and shorter, and stops the helpers drifting further apart.

In this file, an anonymous namespace holds two local helpers. `button` creates a named `QPushButton`, sets its caption through `WindowTexts`, and sets the hint only when the hint pointer is non-null. `box` creates a named `QGroupBox` and sets its title. The resolution, audio, borders and file-addition boxes all use them. The queue page has its own `button` with the same signature, but it calls `texts.hint` unconditionally. Other panels (interface, data, source/output file, applications control) don't use helpers at all. They spell out `named<...>` followed by `texts.caption`/`texts.hint` or `texts.title` inline. The result is one idea expressed at least three ways, with two diverging helpers behind it.

I'll move both helpers into the shared header next to `named<T>` as `captionedButton` and `titledBox`, with a forward declaration of `QPushButton` beside the existing one for `QGroupBox`. I'm renaming them because `button` and `box` are too generic for a name exported across the namespace. `box` in particular would clash with local variables already called `box` in the source/output file code. `captionedButton` takes the hint with a default of `nullptr` and keeps the null check from this file's version. I'm choosing that behavior over the queue page's unconditional call because it is the more tolerant one, and every existing call site passes a real hint anyway. I'm not making these template functions like `named<T>`. They always produce one concrete widget type, so ordinary declarations with out-of-line definitions keep Qt widget headers out of the shared header.

The edge cases to watch are the hint and the file-addition box. In `fileAdditionBox`, the load and settings hints come from a `FileAdditionNames` struct and could in principle be null. That is the one caller for which the conditional path actually matters. For the queue page, switching to the conditional version changes nothing, because it always passes a literal. The object name, caption and title strings must stay exactly the same at every site. Object names are probably used to look controls up elsewhere, and the `NL_` literals are probably extraction keys for the translation catalog, so I'll rewrap lines but not touch the text. That includes existing typos like "covnvert" and "sytem": fixing them is a separate change that would orphan existing translations.

Besides this file, I'll delete the queue page's private `button`. I'll also rewrite the inline blocks in the interface, data, file, and applications-control panels and in `toolBox` to call the shared helpers. The new definitions need a home in the source file that pairs with the shared header. I still need to check that the header's includes are enough for `WindowTexts` to appear in the declarations, and that nothing else in the project calls the old local names.

For tests, I want to build each panel and check a few things. Every button and group box should still be found by its object name. Each should carry the expected caption or title and hint as registered with `WindowTexts`. A `captionedButton` built with no hint should register no hint at all, rather than an empty or null one. Retranslating should still update these controls, since they now go through the shared helpers instead of direct calls.